The test helper that writes fixture files for the firmware page tests does not reliably create the files' parent directories. Nested or missing directories should be created fully before the file is written, so the fixtures set up correctly wherever they are placed.

Write currently calls core::CreaCartella with the part of the path before the last '/', casts its result to void, and then asserts that core::WriteFileAtomic succeeds. The string slicing is fragile. If the path has no '/', find_last_of returns npos and substr hands back the whole path, so the helper tries to create a directory named after the file itself. I am also not sure CreaCartella builds intermediate levels. If it doesn't, deeper fixture paths fail at the write, and because the result is discarded, the failure surfaces as a write error, not a directory error.

I'll use std::filesystem::create_directories on path(path).parent_path(). That creates every missing level, treats existing directories as success, and handles separators properly. I'll pass an error_code so it doesn't throw. Any real problem still shows up through the existing ASSERT_TRUE on WriteFileAtomic. This needs the <filesystem> include. A test should confirm that a fixture in a not-yet-existing nested directory gets written.